The scroll bar's 1-2-5 stepping uses its own hand-rolled decade arithmetic, which duplicates the 1-2-5 rounding the distortion plot already uses for its axis. I want one shared implementation of that rounding so that scrolling and axis ranges follow the same 1-2-5 values.

This file defines NiceBelow and NiceAbove, backed by a private kSteps table and a Decade helper. The distortion plot header declares them, yet nothing about them is specific to distortion: they return the largest 1-2-5 value at or below v and the smallest at or above it. Meanwhile, Next125 in the scroll code rebuilds the same idea with its own step list. Making the scroll code include the distortion plot header would create an odd dependency. The better home is the scale code, next to NiceStep, so I move both functions and their helpers there unchanged. This file keeps ClampToRange and includes DiaScale.h, since DistortionPlotAxis probably still calls the two functions.

Next125 then calls NiceBelow on max(v − 0.5, 0.5) or NiceAbove on v + 0.5, so it gets the value strictly below or above the integer v. It clamps the result to between 1 and kLargestValue. Tests should pin exact 1-2-5 inputs, where the 1e-12 tolerance matters. They should also check an in-between value such as 3, stepping down from 1 (which must stay at 1), and the upper clamp.